Each tempo engine (the speech speed-up one and the high-quality stretch one) has its own full copy of the same plumbing. Each one reads the decode channel, keeps a sample queue, runs a user-stream callback, handles one mutex, seeking, end of stream and tempo/pitch/rate state. Each also reads the app settings directly. The copies drift apart, any fix has to be made twice, and an engine cannot be tested without changing global settings. I want every engine to keep one shared contract and to get its options from the caller. The tests should then check that contract the same way for every engine kind.

Right now SpeedyProcessor derives straight from TempoProcessor. It carries its own source and output handles, the source rate, channels, tempo, pitch and rate, the end_of_source_ flag, a std::mutex, a read buffer and a SampleQueue. It implements Create, Release, all the setters and getters, GetLength, GetPosition, SetPosition, the StreamProc/Produce callback pair and FreeOutputStream. SignalsmithProcessor repeats almost all of that field for field. Its Create reads store::AppSettings for the preset and tonality limit, so the tests have to write into global settings before building an engine. Release is the delicate part: it takes the output handle under the lock and frees it outside the lock, because freeing waits for a running callback, and that callback takes the same lock. That ordering should live in one place, not in two.

So I'm moving the shared part into a StretchEngine base in tempo/stretch_engine.h. The base owns the handles, the state, the lock, the read buffer and the queue, and it provides a helper for reading the source (ReadSourceLocked). Each engine supplies only locked hooks: StartLocked, StopLocked, ParametersChangedLocked (told what changed), RestartLocked for seeks and FillLocked, and Speedy also supplies IsActiveLocked. I considered a small helper object that each processor would own, but then each engine would still forward all the setters and getters by hand. A template-method base removes that forwarding.

End of stream is where the two engines really differ. For Speedy, the last buffer carries the end flag (kFlagOnLastBuffer). Signalsmith signals the end with an empty call after the last data (kEmptyCallAfterLast). The base asks each engine through EndOfStreamPolicy and must not make one of them behave like the other. Speedy reports itself active only while its speedup_ stream exists. Each constructor takes its options: SpeedyOptions, where nonlinear_ moves into options_, and SignalsmithOptions with preset and tonality_limit. This removes the settings reads from the engines. The caller, probably the app's factory, now has to turn settings into EngineOptions. OutputHandle leaves both public interfaces, so any caller that uses it needs a check.

The contract test becomes parameterized over CreateTempoProcessor(kind, options) and no longer touches store::AppSettings. SoundTouch's stream takes the decode channel over, so TearDown may free the source only when the engine does not own it. The tests should check that output length follows tempo, that pitch shifts correctly, that each end-of-stream policy finishes cleanly without dropping or repeating the last block, that seeking resets the queue and the position, and that parameter changes while playing take effect without a deadlock in Release.